A few spots in the card-operations header, and in the code around it, have drifted from the house formatting. One field comment is out of line with its neighbours, and a couple of method declarations run past the line length the rest of the code keeps to. This makes diffs noisy and means a format check or a formatter run would flag them. The aim is to bring them back in line with no change in behaviour.

In the header, the comment on WriteSent in TCardOperationResult sits one space after the initializer. The fields below it, CardsWritten and CheckInTime, have their trailing comments aligned to a common column, so WriteSent's comment should move out to that column too. The ReadNow and EraseNow declarations each fit on one line that runs longer than the neighbouring declarations allow. IssueNow and ReadContentsNow already break their parameter lists and align the continuation under the opening parenthesis, so ReadNow and EraseNow should wrap the same way. The parameters and constness stay exactly as they are.

This should be formatter output, not hand tweaks. I would rather run the formatter over the whole set than fix the header alone. So the same pass also touches the ternary that builds the failure text in RunIssue and IssueKeys, the long CheckKeyRequest call, the Watched lambda in Issue, and the WriteCard call in IssueNow. Nothing about behaviour moves, so no new test is needed. The existing suite has to build and pass unchanged, and a format check afterwards should report these files clean.